The file-lookup code (path resolution under the root, the open helpers, the shared descriptor holder) lives with the files code but is still declared in the `ce::host` namespace. Helpers such as the unique descriptor and the errno-to-Win32 translation sit there too, though they belong with the base utilities. Callers therefore write `ce::host::` for things that have nothing to do with host settings, and that hides where the code really belongs. The file code should be named under `ce::files`, and the generic helpers under `ce::base`. Behaviour must not change at all.

Right now everything in this source file and its header is wrapped in `namespace ce::host`. That is why `UniqueFd`, `CurrentSettings`, `DevicePath` and `ParseDevicePath` can all be used unqualified. `OpenInRoot`, `OpenFileInRoot`, `RootFd`, `OpenExact` and `LookUp` resolve things under the configured root and do not configure the host. `SharedFd` and `Lookup` in the header are plain file-system types. Keeping them in `host` makes every caller spell `ce::host::LookUp` or `ce::host::OpenExact`, and it blurs which parts actually depend on host settings.

The fix is to make the file and its header open `ce::files` and then qualify whatever still lives elsewhere. The settings lookup in `RootFd` becomes `host::CurrentSettings()`. The device-path parsing in `OpenExact` and `LookUp` becomes `host::DevicePath` and `host::ParseDevicePath`, because those really are host concerns and stay put. `UniqueFd` comes from `base/unique_fd.h` and is written `base::UniqueFd` in both files: in the return type and return statements of `OpenExact`, in `OpenFileInRoot`, in the symlink-following branch of `LookUp`, and inside `SharedFd`'s shared pointer. The anonymous-namespace helpers, `OpenRoot` and `ErrorOfFolder`, move along with the enclosing namespace and need nothing more.

I could leave the namespace alone and add a `ce::files` alias, or put `using` declarations at the top of the file so the bodies stay untouched. Either would keep two names alive for the same code, and the confusion would not go away. Explicit `host::` and `base::` qualifiers at the few places that cross namespaces also document the dependencies. So I rename outright and qualify.

Every caller has to move in the same step, or the build breaks. The attribute, delete and mkdir code switches its `using` lines to `ce::files::Lookup` and `ce::files::LookUp`. It also moves `AttributesOf`, `StoredAttributes`, `StoreAttributes`, `kStoredAttributes`, `FolderChange` and `OpenInRoot` to `ce::files`, and `UniqueFd` and `Win32FromErrno` to `ce::base`. The copy code changes the same way: `OpenExact`, `OpenFileInRoot`, `StoredAttributes`, `StoreAttributesOf`, `StoredAttributesOf` and `FolderChange` go to `ce::files`. `ce::host::ReportMutation` stays in host, so I must not sweep it along with a blind search-and-replace. That risk is the main edge case: some names under `ce::host` stay there, so each occurrence needs checking rather than rewriting wholesale. Other users of these symbols, such as the find-file or handle code, still need a look. Whatever else declares `AttributesOf`, `FolderChange` and friends presumably moves to `ce::files` as well, and `Win32FromErrno` and `UniqueFd` need to actually be declared in `ce::base` for this to link.

Nothing about behaviour changes: same `openat2` flags, same error mapping, same root caching under the mutex. The compiler is the first test, since any missed qualifier fails to build. After that the existing lookup, copy, attribute and delete tests should pass unmodified, apart from namespace references inside them. A quick grep for `ce::host::` afterwards should turn up only settings, device-path and mutation-reporting names.